The widget test rig, and every test that uses it, reaches the application's widgets through terse handles such as IMG, BF, full, BOX, ta, FL and hk. A reader of the metafile test or any other window test has to know the old form layout to tell what "w.BF->click()" or "w.IMG->drawnRect()" means. The rig's handles should read as what they are: the image pane, the full-screen button, the full-screen window, the preview box, and so on. The tests should keep checking exactly the same behaviour, and the widgets' own object names should stay as they are.

The metafile test builds a MetafileWindows rig on top of t::WindowRig. It drives the window through members named after the widgets' object names. It checks that the EMF is drawn into w.IMG and that the drawn rectangle keeps 4:3 and is centred. It clicks w.BF to open w.full, presses Insert there to switch to natural size, and checks that w.BOX gets a vertical scroll range. Its pixelAt helper grabs w.IMG. None of these names says what the widget is, and the same terse names run through the main-window, picture-reader and shortcut-dialog tests.

The cause is that the rig's members copy the object names one to one. I could rename the object names themselves, but the main-window test looks the widgets up with findChild under those exact strings ("BI", "BF", "IMG", "BOX" and the rest). Those names are probably part of how the window is built. So I keep the object names and rename only the C++ handles on the rig. I also considered adding descriptive aliases next to the old members. That would leave two names for one widget, and tests would keep mixing them. A clean rename is simpler.

In this file the mapping is IMG to imagePane, BF to fullScreenButton, full to fullScreen and BOX to previewBox. pixelAt changes along with them. The Insert key press gets longer with fullScreen spelled out three times, so I wrap its arguments onto a second line. The assertions do not change: the info text, the mode check against harpoly::PictureMode::Natural, the 1600 by 1200 drawn rect and pane size, the pixel colours either side of x 800, and the white pixel at y 599. The final trigger of N9 through item() also stays.

More has to change at the same time. The rig header gets the new member names. The other window tests move over as well: ta to mainWindow, FL to fileList, BExt to filterBox, Utility to toolStrip, BHK to shortcutButton and hk to shortcutDialog. Some headers those tests include are moving too. The panel bar and the virtual key codes go under ui/common, and the image pane and picture reader under ui/picture, so those include paths need updating. I still need to check that nothing outside the tests refers to the old rig members.

Since behaviour is meant to be unchanged, no new assertion is needed in this file. The existing checks are what matter: the fit rectangle, the natural-size pixels and the scroll bar must pass exactly as before. The main-window test's findChild loop over the old object names pins down that the rename stayed on the C++ side and did not leak into the object names.